The routines unit test is spending its effort in the wrong places. It repeats checks on quote escaping and on null-to-text conversion, and it has a long, POSIX-only check on telling regular files from folders, pipes and dangling links. That last behaviour is probably already exercised end to end where the import and export commands refuse such paths. Meanwhile nothing pins down how an error report is laid out. I want the suite to cover that report instead: a description spanning several lines must reach the user whole, and the error number must be shown.

Right now `textHelpers` checks `escapeQuotes`, `nullToText`, `getFolder` and `decodeText`. A separate `regularFilesOnly` slot builds a temporary folder holding a file, a symlink, a dangling symlink and a fifo made with `mkfifo`, then probes `notRegularFile` on each one and on `/dev/null`. That slot is the only reason the file pulls in `sys/stat.h`, and it ties the test to a POSIX system. The import/export command test already has `notRegularFilesAreRefused`, which probably covers the same refusals through the real command path, so the low-level copy adds upkeep without much added confidence. That still needs a quick look to confirm it hits the folder and non-regular cases. The quote and null checks are trivial enough that I'm dropping them as well.

What is missing is any check of the error report text. The text is built with CRLF line breaks: a header line, the description framed by an opening "----->" marker and a closing "<-----END" marker, then an "Error Number:" line. A description from a database or driver can itself hold line breaks, sometimes CRLF and sometimes a bare LF. The risk is a formatter that splits, trims or normalizes it, which would hide part of the message or blur where it ends. So I'll call `errorText` with "one\r\ntwo\nthree", the number -2147217900 and an empty third argument, and include `core/ErrorText.h` for it.

The assertions should pin the exact framing without over-specifying the whole string. The report starts with "An error has occured\r\n", keeping the existing spelling because that is what users see. It contains "----->\r\n", the description byte for byte, then "\r\n<-----END", so the mixed breaks pass through untouched. It contains "\r\nError Number:-2147217900\r\n", which shows the negative number printed as signed decimal, not as hex or unsigned. I'm using `contains` rather than a full comparison so that any other lines the report carries, such as whatever the empty third argument would add, don't make the test brittle.

Alongside this, the other test files get similar trimming. The import/export test moves to a `run` that takes a pipe-separated argument string and returns the whole `TreviskRun`. The startup test shares one `start` helper that clears display variables and can run with or without a display. The settings test folds its empty-store check into the round trip, asserting that loading writes no file. None of that touches this file beyond keeping the same spirit: fewer, sharper checks.